The undoable way a node changes its node type is private to this source file, so other model objects with pointer fields cannot use it. They need the same undo behaviour without each writing its own copy. Changing a node's type should still undo and redo exactly as it does now.

Right now TNode::SetNodeType returns early when the type is unchanged. Otherwise it performs a TNodeTypeUndoer, which sits in an anonymous namespace in this file. That undoer swaps the stored pointer with the saved value in Do and calls Do again in Undo. Nothing in it depends on TNodeType except the pointer type. Other objects with pointer fields would each need a copy of it. I am moving it into the shared header as a template TPointerFieldUndoer<T>, with a small SetPointerField helper that keeps the equality short-circuit. SetNodeType then becomes a one-line call, and the local class goes away. The header needs <utility> for std::swap.

The behaviour should be identical. Setting the same type records no step. Setting a new type records one step, and undo and redo swap the pointer back and forth. A test should pin down exactly those three things. A null type probably goes through the same path, but that still needs a look.